The updater, like the client and the other Karvel tools, shows Qt's own built-in texts (standard buttons, context and editing menus) in English, even though the interface is Japanese. Only the installer shows them in Japanese. Every program should show Qt's texts in Japanese, the way the installer already does, so the interface reads in one language.

This main lowers its priority with nice, creates the QApplication, and sets a Japanese display name ("Karvel 自動更新"). It installs no translator, so Qt's own strings stay in English. Right now the installer is the only program that does this: it loads a QTranslator for "qtbase" in the Japanese locale from QLibraryInfo's translations path and installs it. I could copy that block into each main, but that would make five copies of the same lookup.

Instead I move the installer's logic into one shared platform helper and call it in every main right after QApplication is constructed. The installer keeps its behaviour and drops its QTranslator, QLocale and QLibraryInfo includes. The translator has to outlive the application. In the installer it was a local in main, so the helper probably needs to own it with static or application lifetime. If the catalogue fails to load, the helper should install nothing and leave Qt in English, not fail. A test should check that after the call a standard button label comes out in Japanese when the catalogue is present.